Text can be read from drawings in any Windows code page, but it can only be written as Windows-1252. Any character outside that set is escaped, even when the drawing's own code page has it. Writing should put text into the drawing's code page wherever that page has the character, so that files in other languages keep their text as plain bytes. Only characters the page truly lacks should be escaped.

Today the platform layer only has CodePageDecoder, which opens an iconv converter from a Windows code page to UTF-8. The writer's encodeText knows only a hard-coded Windows-1252 table and escapes everything else as \U+ sequences. To write other pages, I am adding the mirror of the decoder. CodePageEncoder opens iconv from UTF-32LE to the page name given by iconvName, and encode turns one char32_t into its bytes, or into nullopt when the page has no such character. Encoding one character at a time lets the caller decide per code point whether to emit bytes or an escape. Otherwise it would have to handle a failure partway through a whole string.

There are a few edge cases. I reset the converter before each call, because the same iconv_t is reused. I flush after the conversion so that a stateful page closes its shift. A 16-byte output buffer is enough for one character. The converter must not swap in a look-alike, so Ł in 1252 has to fail rather than become L. The test should pin single-byte and CJK double-byte results, characters that are missing, and that an unknown page number such as 4 is invalid.